The generic FIR filter copies every incoming block into its history buffer before convolving, and it multiplies every coefficient, zeros included. Comb-like filters are mostly zero taps, so much of that work is wasted. Block processing should be faster and give bit-identical outputs.

Today FilterFIRGeneric keeps a history of N + maxBlockLength samples. process_buffer memcpys each whole block in behind the held N - 1 samples, runs convolve over all of them, then memmoves the last N - 1 to the front. convolve works over every one of the N coefficients, eight outputs at a time. Two costs follow: a full copy of every block, and multiplies by zero taps. Only outputs whose window starts in the held samples actually need the held data. So I stage just the first min(n, N - 1) block samples after the held ones and compute those outputs from history. The rest I read straight from the caller's x. That lets history shrink to 2(N - 1) + 1 samples.

I also keep only the non-zero taps, each with an offset N - 1 - k. Dropping a zero tap changes no sum for finite samples, because the sums start from +0 and can never become -0. The summation order across the remaining taps stays the same, so results stay bit-identical. The header needs the tap and offset vectors plus a private appendOutputs, and convolve forwards to it. The new appendOutputs body is probably built on the shared kernel in VectorKernels, so I need to check that its signature fits here.

There are edge cases to handle. Blocks shorter than N - 1 must keep accumulating until a full window exists. The tail kept must be min(staged, N - 1). An all-zero filter must still emit zeros, and N = 1 means H = 0.

Tests should compare outputs to the bit against a plain convolution, using random block sizes, tiny blocks, sparse comb coefficients and a single-tap filter.